Shaping a long line of text is slow. Its cost grows faster than linearly with the length of the line, because finding each character's x position costs time in proportion to the line. Long plain left-to-right lines should shape quickly. Character positions and widths should match what shorter lines give.

Today `TextSystemImpl::shape` fills `x_of_u16` by calling `qline.cursorToX` for every UTF-16 index from 0 to n, copying the previous value for low surrogates. Each call walks the text, so a long line costs quadratic time overall. For lines of at least 256 UTF-16 units where no character has a right-to-left or non-spacing-mark direction (R, AL, RLE, RLO, RLI, AN, NSM), I can read the glyph positions from `line.glyphRuns()` instead. This works only when there is exactly one glyph per character, so I count code points and bail out on any mismatch, which covers ligatures and clusters. I sort the xs stably to undo run ordering. Surrogate pairs share the x of their first unit. The end position still comes from `cursorToX(n)`. Everything else keeps the old per-index loop.

I keep the old path rather than replacing it, because bidi text and many-to-one glyph clusters really need Qt's cursor logic. A test should shape a text of 600 or more bytes and check that `x_for_index` at cuts just after spaces matches the width of the shaped prefix. That pins the fast path to the slow one's results.